When `--out` is given a name without an extension, the result table is actually written with ".txt" appended. Yet both `measure` and `results show` print the bare name, both in the success line and in the "not saved" message. Users are pointed at a file that does not exist. Both commands should report the file name that was really written or attempted.

Today, Measure prints "result table: " or "result table NOT saved: " followed by run.outPath exactly as given. ShowResults does the same with gArgs.out, both in its error to stderr and in its success line. The loader already knows the real name. Its internal TableFile helper appends ".txt" when the path's filename has no dot, because the save dialog adds the table's default extension. That helper is in an anonymous namespace, so the command code cannot reach it and echoes the raw path instead.

Rather than copy the extension rule into the command code, I'll give the helper external linkage as loader::ResultTableFile, declared in the loader header. The loader and both commands then share one rule. Inside the loader, SaveResultTable, RequireWritable and the SameFile check move to the new name. An empty path and names that already contain a dot pass through unchanged. A test should run measure with `--out run` and results show with `--out again`. It should check that the output names run.txt and again.txt, that those files exist, and that no bare "run" file exists.